The picture download writes every file by its full system path. For each picture the whole deep folder path is looked up again. A run that is killed midway leaves half-written temporary files behind, and nothing cleans them up later. Links met along the path are not handled consistently. Folder and file names are converted from GBK one at a time, and a stray lead byte can make two different names end up as the same native name. We want the download to open each folder once and create subfolders and files inside it. A finished file should appear under its name in one step, and an interrupted one should leave nothing. Leftover temporaries from dead runs should be removable without touching files a live writer still holds. Every GBK name should map to its own distinct native name.

Today the only way to write a file safely is by path. `create_temp_beside` takes the parent of the target, tries up to 100 random names of the form ".pictrawl-" plus a suffix plus ".tmp", and opens each with O_EXCL and O_NOFOLLOW. After writing, the file is given the target's permission bits and renamed onto the target. Every picture pays for resolving the full path again, and the kernel follows whatever sits at each component. The temporary file has no marker that tells a live writer from a dead one, so a later run cannot tell which ".pictrawl-*.tmp" files it may delete.

I plan to add a held-open folder type to the header, backed by a shared, const handle, so that copies share one descriptor and several download threads can use it. Creating children and files then goes through openat relative to that descriptor. Beside it comes a move-only pending file that owns the temporary descriptor and its name. It deletes the file when it is dropped and renames it into place on commit, keeping the permission bits of a file it replaces as the path-based code already does.

To detect stale temporaries, the writer takes an exclusive flock on the file when it creates it. A file that matches the strict pattern (the prefix, exactly 12 lower-case hex digits, ".tmp") and can be locked by someone else was left behind by a writer that is gone. `remove_stale_temp_files` only ever touches such files. I am splitting temp creation into `create_temp_in(dir_fd, …)` and keeping `create_temp_beside` as the AT_FDCWD case, so there is one naming and locking path.

For names, I want `native_name` to be one-to-one. It converts exactly where possible and writes each orphan byte as U+FFFD followed by its two upper-case hex digits. That needs an exact GBK-to-UTF-8 conversion in the text module, since the current `gbk_to_utf8` substitutes. The downloader also has to yield per-component GBK names instead of a flat path, which is why the task-folder check becomes a place lookup there.

Child opening must refuse "", ".", ".." and names containing "/" with invalid_argument, and refuse an existing file or link of that name with io. Tests should pin down the following. A set of name cases all map to distinct native names, including "\x81" and "\x82" at a name's end or before ".jpg". "%81" stays as it is, and "\x81\x5C" stays one character. With two pending files open, the folder holds three entries. After one pending file is committed and the other dropped, only the committed file remains, with the new contents and the replaced file's 0640 mode.